A run-immediately feed whose delivery fails in a tick whose save of the last-runs also fails is not handled like the other unsaved runs. Its cleared run-immediately state never reaches the file, and the feed should still wait out the retry back-off rather than being sent again at every tick. Once a later tick saves, the file's own flags should decide again when feeds are due.

Today a completed run whose last-run cannot be saved goes through LastRunsNotSaved. That routine counts it as failed, logs it and marks its FFailedAttempts entry, probably through LastRunNotSaved, so the due check knows the file is stale. A run that fails its delivery is different. ProcessFeed records it in FFailedAttempts, but nothing remembers it for the save step. So when the save then fails, the fact that its run-immediately flag was cleared in memory, but not in the file, is lost. The clean fix is to collect the identities of this tick's failed runs in FFailedRuns, cleared at the start of tmProcessTimer beside FCompletedRuns. LastRunsNotSaved then marks those entries LastRunNotSaved as well.

The reverse case needs care too. Once a save succeeds, the file holds the tick's run state, so every entry's LastRunNotSaved must be reset. When the configuration was not reloaded, nothing is saved and the markers must stay. That is why ForgetFailuresOfCompletedRuns takes a flag saying whether the save happened, instead of clearing unconditionally. The test should add a run-immediately feed refused with a 503. It should check that the back-off times still hold, that the upload count stays put, and that it completes after the lock goes away.